Reading a line from a file descriptor always decodes its bytes into a text value straight away. Some callers need the raw bytes of the line instead, with the LF kept, so they can handle or decode them their own way. They should get the same resumable "no data yet" behaviour and the same stack handling on failure that the existing line read gives today.

Today ReadLineFromFd does everything in one go. It sets up a scratch char row of half the free data stack, reads into it, and handles a resumed read whose partial line sits under the row. It then optionally drops a trailing '\n' and calls DecodeTextBuffer. On a decoding error it drops 1 + partial entries. A caller that wants the bytes undecoded has no way in: the decode is welded to the read. I split the function at the point just before the LF handling. The read part becomes ReadLineBytesFromFd. On success it reports the byte count through an out parameter and leaves the row on top with the partial line still under it. Its early failure paths stay as they are, so failures and "no data yet" leave the stacks exactly as ReadLineFromFd leaves them.

ReadLineFromFd then becomes a thin wrapper. It calls the byte reader, checks the last byte through ViewNumeric(ctx, 0).elements, since the local bytes pointer is no longer in its scope, and decodes, keeping the drop of 1 + partial on a decoding failure. The header needs a declaration with a comment on the stack contract. A test should check that ReadLineFromFd gives the same results as before, both with and without dropLineEnd. It should also cover a resumed read, and check that the byte reader keeps the LF and leaves the partial line under the row.